Each time the editor refreshes the preview, whether it saves and reopens or restarts in test mode, it decodes every background and logo picture from disk again. That is slow for projects with large images. Pictures that have not changed should be reused across refreshes, and they should be released when the project closes.

Today ReloadProject calls CloseProject, which only resets InstallerWnd, and then it opens the project again. CInstallerWnd::Create then loads the background through PrepareBackground and each logo through host.graphics->LoadBitmapFile. Nothing survives the window, so every refresh pays for every decode. The cache has to outlive the window, so I am putting it in ProjectSession. The window gets a non-owning PictureLoader pointer. When that pointer is null, Create uses a local loader, so standalone use keeps working as it does now. I am moving the logo loop into LoadLogos so that both loads run between BeginWindow and EndWindow. The point of that bracket is probably to let the cache drop pictures the new window no longer uses.

ReloadProject must stop calling CloseProject, because CloseProject will now also clear the cache. It resets the window directly instead. CreateWindow has to hand over &pictures_ before Create runs. The failure path still needs a check: EndWindow has to run even when a load fails, and it does. A test should check three things: a reload with unchanged files does not decode them again, an edited file is decoded fresh, and closing the project empties the cache. The Pictures() accessor makes the cache's contents visible for that.